When the launcher saves its settings and no settings file exists yet, the new file should get the permissions the user's umask gives, as any ordinary new file does. The test suite does not pin this down today, so a save path that creates the file too restrictively could go unnoticed.

The awkward-texts round-trip test writes every entry of kAwkwardTexts through a QtPlatform writer into a fresh AppFolder. It then checks that each saved option reads back unchanged. It never looks at the mode of the file that save creates. The mode of a new file depends on the process umask, so I fix the umask to 022 around the writer's construction and the save. I call ::umask explicitly because the local that holds the old mask shadows the function. I restore the mask straight after save and before any QCOMPARE. A failing comparison returns early, and it must not leave the umask changed for later tests. Other tests probably depend on it.

For the check I read QFileInfo(ours.settingsFile()).permissions() and mask it with 0x0777. That keeps only the user, group and other bits, because the owner bits carry no extra information here. I expect exactly 0x0644. Qt's permission flags are hex, one digit per class, so these hex values correspond to the octal 0777 and 0644. If save goes through a temporary file and a rename, this probably fails at first, and the save code then needs a look. The case where a file already exists, whose mode should probably be kept, is a separate question, so the comment says "a new file". The test may also need the headers for umask and QFileInfo.